In the build-windows tests, two tests repeat the same loop word for word. aSpoiledBenchmarkStopsContinueBeforeTheSave and anAbortedContinueKeepsTheWindowAndTheNextContinueSaves each open the aggregation window, then for every aggregation list click the first option and press OK. The copies can drift apart, and the setup step is hard to read inside each test. I want this step written once, under a clear name, and called from both tests. The behaviour of both tests should stay exactly as it is.

Today both tests open the aggregation view through BuildBench::Open and check that it is non-null. Then each runs its own loop over kAggregationLists. For every list, the loop finds the radio button named "Option1_" followed by the list's integer value and clicks it with the left button. It then finds "butOK" and clicks that. After the loop, one test writes a spoiled ENDOW.DAT and the other takes a snapshot and sets up an abort on "butContinue". Only the setup is duplicated, not the assertions that follow.

I'll move the loop into a free function in the test file that takes the AggregationView pointer, with a short comment saying it chooses the first scheme of every list and accepts it. A free function is enough because it needs no state from the test class, and a private slot on the test class could be picked up by QtTest as a test case. The QVERIFY(view) check stays in each test and not in the helper. QVERIFY returns from the enclosing function, so inside a void helper it would not stop the calling test. Keeping the check before the call means the helper only ever receives a non-null view.

The clicks, their order and the object names stay the same, so behaviour should not change. Only the two tests need editing. Other tests in the file may use a similar loop and are worth checking later. No new test is needed: the two existing tests, still passing with the same expectations, confirm the refactor is faithful. That means the spoiled benchmark still stops Continue before the save, and an aborted Continue still leaves the data untouched until the next Continue saves.